gemray accepts angles anywhere strictly between 0 and 90 degrees and any refractive index above 1. At values like 89.99999 or an index of 1e300, the angle change overflows or the brightness figures come out meaningless. The limits should be tightened to values that make sense for a real stone, and errors should state the actual range. There is also no way to learn what the options mean: an empty command line only reprints the terse usage line. The program should offer -h/--help, which prints a short description of each option and what the program writes.

Right now checkAngle rejects anything that is not strictly inside 0 to 90 degrees, and its message says "outside 0 to 90 degrees". The -i check in parseCommandLine only requires the index to be greater than 1. Elsewhere, computeRun checks the design's own index the same way. The result is that an angle a hair short of 90, or an absurd index, passes both checks and only fails later as an overflowing angle change or meaningless figures. I want one shared definition of what is sane. The header can hold kMinAngle and kMaxAngle at 0.1 and 89.9 degrees and kMaxIndex at 10, plus a saneIndex helper that is true for indices in (1, kMaxIndex]. Both the command-line check and the run-time check on the design's index then use it, so they cannot drift apart.

For the angles I change the test to an inclusive range, degrees >= kMinAngle and degrees <= kMaxAngle. The message is built from shortNumber of the constants, so the text keeps following the limits if they ever move. NaN still fails, because the condition stays negated. The index message becomes "must be greater than 1 and at most 10". I keep the phrase "greater than 1" on purpose, because the existing badInput rows match on it. shortNumber currently sits inside the anonymous namespace. The run code needs it to print the design's index the same way, so I move the namespace opening below it and declare shortNumber in the header. checkAngle and parseCount stay file-local.

For help I add a kHelp text next to kUsage. It shows the usage line wrapped over two lines, then explains what gets written: the three images and Gemray.log. It also says what line 3 of the log holds and gives each option, with a range for some, so -q is 1 to 16 with default 2 and -s is 8 to 2000 with default 120. The index range is written out as "above 1, at most 10", and the help states the angle range too. I could have made -h just another flag in parseCommandLine. But then "-h" together with other missing arguments would still throw a usage error. A separate wantsHelp scan over all arguments lets main print the help to stdout and exit 0 before any parsing. If the command line is empty, main prints the help to stderr and exits 2, which matches the old usage-error exit code.

Edge cases: an argument that merely contains "-h" as part of a file name does not trigger help, because the comparison is exact. "--help" anywhere wins over everything else. Rows in badInput that hit 0 or 90 should still fail. Values like 0.05 or 89.95 must now fail as well, and 0.1 and 89.9 must still pass.

Tests should pin down the new angle bounds at their edges, and an index of 10 accepted while anything just above it is rejected, both from -i and from a design file's own index. They should also check that -h and --help exit 0 with the option text on stdout, and that an empty command line exits 2 with that text on stderr.